The main window's own modal dialogs are opened directly with exec(), so tests block on them and cannot see them. They should go through the dialogs interface like message boxes and the login prompt do. Tests could then record which dialog opened, with what title and parent, inspect it, and answer it without user input.

Today the dialogs interface covers message boxes, errors and the login prompt. ScriptedDialogs scripts those for tests. Any other QDialog the window shows is probably run by calling exec() directly, which a test cannot intercept. I want a generic RunModal(QDialog&) on the interface, returning QDialog::Accepted or Rejected, with the caller owning the dialog. TQtDialogs just returns dialog.exec(). A method per dialog would widen the interface every time a dialog is added, so one generic entry point is the better fit. Callers still need switching over; I'll look for their exec() calls.

The scripted version records the objectName, windowTitle and parent of each dialog in Modals. It then runs an optional OnModal hook so a test can inspect or fill in the dialog. Finally it calls done(ModalResult), defaulting to 1 (Accepted), and returns that value. I store the parent only as a const QObject* for comparison, because the dialog may be destroyed later. The header needs <functional> and a forward declaration of QObject. Tests should check the recording, that the hook runs, and that both Accepted and Rejected results reach the caller.